Building a user's QWK download on a server-backed board is slow. For every conference the download asks for the description, access, the user's flags and last-read pointer, and the highest visible message. Each of these questions costs a separate round trip to the database, so a board with many conferences spends most of the download waiting. Inside a snapshot these answers should be gathered in bulk. The answers must stay exactly what each question returns outside a snapshot, including for missing conferences and conferences closed to the user. The conference-name listing for packets should also use a snapshot.

Today the board already reads messages ahead inside a snapshot. ReadsAhead() is true when the database reports a read-ahead snapshot, and message reads are then answered from a MessagePage. Conferences get no such treatment. AccessTo consults batchAccess inside a batch and otherwise goes to the database. The flags, last-read pointer, high message number and walk answers probably do the same, one query each. A download walks every conference and asks all of these, so the cost grows with the number of conferences times the number of questions.

I'll add a per-conference state read ahead in one statement inside the snapshot. It will be a ConferenceState holding name, mode, readability, the user's flags (or the conference defaults), lastRead, highNumber with its id, and the highest visible id. These are kept in a ConferenceStates map keyed by number, tagged with the snapshot and user, next to the message page in Impl. Conferences() returns the map when reads go ahead and the viewer is not SYSTEM, and null otherwise. KnownConference tells callers whether the map can answer at all, and gives a null state for a conference that does not exist. AccessTo checks it first, ahead of the batch cache, and maps a null state to kMissing. Otherwise it gives kReadable or kDenied. I prefer this to widening batchAccess, because that cache only covers access and lives for a batch rather than a snapshot.

The per-message unread links currently come from FillUnreadLinks, a follow-up query per record. PageQuery already computes those links in SQL. I'll pull that expression into shared UnreadLink and VisibleMessages builders so the exact, at-least and after message queries return the links too, and then drop FillUnreadLinks. The row reader then has to know where kMessageColumns end and the text and link columns begin, so I'll record kMessageColumnCount as 19.

On the server side, the packet code's Conferences() helper will open a Snapshot around its loop, so the name listing costs one round trip. Edge cases are a conference number with no conference, one the user cannot read, a conference whose highest message is hidden from the viewer, and one with no visible messages, where high and last id are 0. The test should ask every question for numbers 0 through 9 outside a snapshot, including the conference walks with several masks and a search after id 1. It should then ask them again inside a snapshot and require identical answers. A conference with user flags set and a moved last-read pointer should be among them.